The padded copy routines read and write whole words past the end of the text they are given. Today they accept any string_view, so a caller can pass text that does not sit in a text buffer's padded storage. Only text a text buffer produced should be accepted, and the compiler should enforce this, including when the text is trimmed.

Right now TColParams::GetValue and GenerateValue hand back a plain std::string_view of FLastValue. TTextBuffer::CopyPadded(char*, const char*, size_t) and AppendPadded(std::string_view) are public and take any pointer or view. The only guard is the comment saying the text must lie in a buffer. The CSV writer trims with raw begin and end pointers and passes them to CopyPadded. That works, but nothing stops a literal or a std::string from reaching the same path. I want a view type that derives from string_view and has a private constructor, with TTextBuffer as its friend. View() returns it, and the padded copies accept only it. The raw-pointer CopyPadded becomes private. Trimming has to stay inside the type, because a trimmed view ends no later than the original and so is still padded.

The GetValue and GenerateValue signatures move to the new type here. The CSV writer switches to Trimmed(). The SQL writer's AppendValue also takes the new type, and its callers probably need a look. A test should pin down at compile time that the type cannot be built from a pointer and length, and cannot be converted from std::string_view or std::string. At run time it should check that copies are right for every length from 0 to 80, and that Trimmed() matches TrimView and stays within the source's bounds.